The transfer-test support code and the tests that use it have grown repetitive. Each garbage and fault-sweep case spells out the same steps by hand: create the public client, attach the probe, set the time-outs and retries, start the download, wait with a bound, optionally copy out the body, and delete the client. The probe has a near-identical callback and wait method for every event, plus counters and accessors nobody reads. I want the helpers and tests shorter and harder to get wrong, with each test still running one bounded download and checking the same outcome.

Today TransferProbe has a separate body for OnConnecting, OnConnected and OnDownloadStart, and a separate WaitComplete, WaitConnected and WaitStarted. Each takes the mutex and bumps or tests its own counter, and two of them notify the condition variable. OnConnecting bumps m_nConnecting, but nothing reads that counter, and Connects() has no reader I rely on any more. Reset clears four counters one statement at a time. The tests in the garbage and fault-sweep files each repeat a raw new/delete of an IHttpClientEx, with their own kConnectTimeoutMs and kMaxRetries constants and their own WaitComplete call.

For the probe, I fold the per-event code into two private members: Note(int*), which locks, increments the given counter and notifies, and Wait(const int*, bound), which waits on the condition variable until that counter is positive. The OnConnected and OnDownloadStart callbacks and the wait methods become one-liners in the header that pass their own member counter. I considered a single generic "wait for predicate" API, but the tests only ever wait for "this counter is above zero", so the narrower pair is enough. OnConnecting becomes empty, and m_nConnecting and Connects() go away. The counter pointer always points at a member of the same probe, so reading it under m_mutex stays correct.

For the duplicated transfer code, I add a free function that takes the probe, URL, optional file target, receive time-out, bound and an optional body string. It owns the client through a unique_ptr, sets the connect time-out to 3000 ms with 3 retries, and picks the buffer download when the target is empty or the file download otherwise. It returns false when Download refuses or no completion arrives within the bound. The body must be copied out with GetDownloadedBuffer before the client is destroyed, which the unique_ptr's scope guarantees.

One consequence is that callers can no longer tell "refused" from "hang". The sweep's failure text becomes a combined message, and the garbage test loses its "no completion within the bound" streaming note. I accept that for the simpler call. The test files then drop their own connect-time-out and retry constants and the includes they no longer need. Their bound becomes 3 × the receive time-out plus 15000 ms, which matches the helper's fixed three retries.

Smaller cleanups ride along. ScratchDir uses a fixed stack pattern under /tmp instead of honouring TMPDIR, which is a behaviour change worth checking on machines that set it. ReadWholeFile loses its early return, since reading a stream that failed to open should simply yield an empty string. OpenDescriptorCount starts at −1 instead of decrementing afterwards, so it now returns −1 rather than 0 if /proc/self/fd cannot be opened. The header's sanitizer detection narrows to the __SANITIZE_* macros, and I still need to look at whether clang builds define those.

The existing garbage and sweep tests should pass unchanged in outcome: exactly one completion, the expected code, the redirect list, and the full body for the long Location case. A check worth having is that Reset zeroes completions, connected and started together, so a probe reused for a second transfer waits afresh.